When a volume scan fails, the test helper that wraps a scanned volume only reports a bare false. It gives no reason, such as the source shrinking under the scan. Tests need to see and check why a scan failed, the same way the CLI and GUI front ends now report it.

The class keeps a plain bool `scanned_`, and `Scanned()` returns it. Elsewhere, `ScanVolume` now returns a `disk::Outcome`. The CLI and the quick-main window use its `Text()`, `shown` and `Ok()` to log the failure and raise a box. The bool here throws all of that away. A test can learn that the scan failed but not why. In particular it cannot tell a shrunk source from another failure.

I am changing `scanned_` to a `disk::Outcome`. `Scanned()` keeps its signature and returns `scanned_.Ok()`, so existing callers need no change. A new accessor, `ScanOutcome()`, returns the whole outcome. I am storing the outcome itself rather than a bool plus a copied message, so nothing gets out of step. The constructor, which is not part of this edit, assigns the result of `ScanVolume`. I still need to check that the assignment compiles. I also need to check what a default-constructed `Outcome` means for `Ok()` before the scan runs. A test should check that `Scanned()` and `ScanOutcome().Ok()` agree. It should also check that a failed scan exposes non-empty `Text()`.